The public header declares the transport states as a plain enum with the bare names Idle, Ready, Playing and Paused. These names go into every host's global namespace and can clash with the host's own identifiers. Hosts need prefixed names for the states, plus a way to turn the bare ones off. Hosts written against the first release must still build unchanged. Hosts should also be able to check the header version at compile time.

Today QuavrState is an unscoped enum in a C header. Its enumerators Idle = 0, Ready = 1, Playing = 2 and Paused = 16 go straight into any file that includes it. Names this common are likely to collide with a host's own enums or macros. Renaming them outright would break every existing host, and quavr-play itself compares bgmBgmStatus and bgmPause results against Idle and Paused. So I add prefixed enumerators QUAVR_IDLE, QUAVR_READY, QUAVR_PLAYING and QUAVR_PAUSED with the same values. The short names stay as aliases of them, and a host can drop the aliases by defining QUAVR_NO_SHORT_STATE_NAMES before including the header. Because the aliases have equal values, switch statements over them stay valid unless a single switch names both a short and a long form.

Hosts need a way to test whether the prefixed names exist. I add QUAVR_VERSION_ATLEAST(maj, min), built on the existing QUAVR_VERSION_MAJOR and QUAVR_VERSION_MINOR. The comma placement inside the #ifndef keeps the enum legal in C either way. A test should compile once with the macro defined and once without. It should check that each QUAVR_ state equals its short alias and that the version check holds for 0.10 but fails for 0.11 and 1.0. Internal code may later move to the prefixed names, but that is probably not required.